The sources don't agree with the project's formatter. Many lines are wrapped at a narrower width than the configured limit. Comment columns and include order have drifted, and some string tables in this file are laid out by hand. Anyone who runs the formatter today gets unrelated churn mixed into their real changes, which makes reviews noisy. I want the whole tree, including the mount and filesystem-type helpers here, to be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, the octal-escape check in decodeOctalEscapes, the stat fallback in isMountPoint and the string lists in isNetworkFsType and isPseudoFsType are all wrapped at a narrower column than the formatter uses. The same drift appears across the tree. Short one-line functions such as changeHostDirectory are split over three lines. Parameter lists break early. Trailing comments in test tables sit at uneven columns. In one place `<cstdlib>` comes before `<cstdint>`. The checked-in layout simply no longer matches the formatter's output.

I'm doing this as a single formatter pass over every affected file rather than hand-editing only the lines that look wrong. A partial pass would leave the next person with the same churn. The formatter also decides things I wouldn't predict by hand. One example is aligning the pseudo-filesystem names into columns, which probably comes from its array-alignment behaviour for braced lists. Another is the network list, where it moves the first argument onto a new line and packs the names into a brace. I'm taking its output as-is, not tuning the configuration to preserve the old look, because the goal is a layout the tool reproduces every time.

The risk is any change in meaning, so I need to check that only whitespace and line breaks move. The octal condition must keep the same order of operands. `i + 3 < text.size()` must still be checked before the three reads at `i + 1` to `i + 3`. The isMountPoint expression must still short-circuit, so that st_dev is compared only after both stat calls return 0. The two filesystem lists must contain the same names. For isNetworkFsType that means nfs through fuse.davfs2. For isPseudoFsType that means proc through selinuxfs. Reordering the includes is harmless, because each standard header stands on its own.

Nothing besides formatting needs to change, and no new test is needed. The existing tests already pin the behaviour: the FileSystemTypes case table covers cdrom, network, ram and pseudo types, including fuse.sshfs, binfmt_misc and the empty string. The MountInfo lookup cases and the octal-decoding tests cover the rest, and they should pass unchanged. Whether CI should fail when the formatter reports changes still needs a look. That check is what would keep the tree from drifting again.